The user, COM-port and computer-registration dialogs each carry their own copy of the same save-then-refresh-then-report sequence. The copies have already drifted, for example in whether they reposition the list on the saved row. The dialogs should share one behaviour so they stay consistent.

TfrmAddEditUser::btOkClick calls SaveEdits and catches EDatabaseError, treating any database failure as a duplicate login. It then refreshes list_ in a separate try block and, when the save succeeded and newId_ is set, locates the new row by ID. On failure it shows the fixed refusal text, focuses edLogin and returns. TfrmAddEditCOM repeats this but never locates, and SaveRegistration has its own copy. I am pulling the sequence into one helper next to AddDialogButtons. The helper takes the dialog, the list, the field to focus, the refusal text, and a save callback that returns the row ID.

An ID of 0 means there is nothing to locate. That matches the user dialog's existing newId_ check and lets the COM dialog return 0 and keep its refresh-only behaviour. SaveRegistration used to locate whenever the save succeeded, so an ID of 0 now skips the locate there. That is probably harmless but worth a glance. A test should pin down three things. A failed save still refreshes the list, shows the refusal and keeps the dialog open. A successful save positions the list on the returned ID. An error raised by the refresh itself is swallowed.